ValidateStat runs for every user on every reading, but nearly every field it checks is already non-negative. Right now the rare path, which builds a debug string and zeroes the field, is compiled inline into each per-field check. That makes the common case heavier than it has to be. The hot loop should stay small while logging and clamping behave exactly as before.

ValidateStat calls ForEachCheckedField with a generic lambda. The lambda reads stat.*checked.part.*checked.member and returns if the value is >= 0. Otherwise it builds a "Validation: new_st.<part>.<member> <value> < 0" line, passes it to debug if a sink is set, and sets the field to 0. The lambda is generic, so it is instantiated once per checked field. Each instance inlines the std::string building and std::to_string, which bloats code that in practice only ever does a single comparison.

I'll keep just the comparison inside the lambda and mark it [[unlikely]]. The logging and zeroing go into a templated helper in the anonymous namespace, marked gnu::noinline and gnu::cold, so the compiler keeps it out of the hot path. A branch hint alone would still leave the string code inline in every instance. The helper gets stat and checked again and recomputes the member reference, which is cheap on the cold path. The message text and the behaviour when no sink is set must stay exactly as they are. A test should check that a negative field becomes 0 and produces the same log line, and that a zero or positive field is left alone with nothing logged.